The texture bank editor has no way to define a new texture from a run of slots as one undoable step. A caller must pick a free texture number first, and that logic would live in the window, where it cannot be tested. I want a new texture, still (one slot) or animated (several), to take the lowest undefined number. It should come back as a single change that undo can reverse. It should do nothing when every texture is already defined or a slot lies outside the bank. The unused frame-colour helper should also go.

Today the bank-editing layer can change one texture through `TextureChange`, but only for a number the caller already holds. It returns nothing when that texture already has the wanted value. Making a texture from a slot range therefore means searching for a free number in form code. I want a function, `MakeTextureChange`, that returns both the number it chose and the `BankChange`. The form can then select the new texture, and undo can keep the change through `ExchangeBankChange` like every other edit. A free number is one whose `first` is -1, which matches `EditorBank::Undefined`. Searching from the front with `find_if` gives the lowest such number. The new texture starts on its first slot, so it is stored as `{first, last, first}`.

The edge cases come from the bounds. Both ends must pass `inBank`, so -1 and 513 are refused. A range with `first` greater than `last` (8 to 5) is accepted as given rather than swapped, and a single slot gives a still texture. When the textures are all filled with `{0, 0, 0}`, no number is free and the result is nothing. `ComputeFrameColours` and `FrameColours` are going away, probably because the grid now draws its frames elsewhere. Their test goes with them, along with the header sentence that mentioned them.

The tests should pin down the following. With textures 0 and 2 defined, each valid range lands on number 1. Applying the change writes the expected texture, and exchanging it again restores `Undefined`. Out-of-range ends and a full bank give nothing. In a second test I also want to pin down that edits which change nothing are no step. `TextureChange` returns nothing when the value is already `Undefined` and nothing for texture `Capacity`. `ClearSlotChange` on an empty slot returns nothing.